Function names across the archiver are lower camel case, such as whole, piece, crc32Update, plan and start. That clashes with the PascalCase names the types already use, and with the naming convention the project wants. Rename every free function and member function to PascalCase throughout the code base. This includes the deflate wrapper, the CRC helpers, the compression pipeline and the archive-writing helpers. Behaviour must stay exactly the same. The point is one consistent style, so readers and new code stop mixing the two.

In this file the Deflater wrapper has whole, piece and pieceLibdeflate. Whole sizes a scratch buffer from libdeflate_deflate_compress_bound and compresses in one call. Piece drives a zlib stream with an optional dictionary. pieceLibdeflate calls whole first and returns early when last is set. Next to these sit the free functions crc32Update, which forwards to libdeflate_crc32, and crc32Combine, which relies on zlib's combine and a static_assert that z_off_t is at least 8 bytes. Nothing here is broken. The only problem is that these names use lower camel case while the wanted convention is PascalCase for functions as well as types.

I'm doing this as a pure mechanical rename: Whole, Piece, PieceLibdeflate, Crc32Update, Crc32Combine. One internal call has to follow, the call to whole inside pieceLibdeflate. The bodies, the static_assert and the comments stay as they are. A rename of definitions alone would not compile, so the matching header declarations need updating too. So do all callers, which probably live mostly in the pipeline's Run, ReadWhole and ReadPiece, and probably in the archive writer that combines CRCs.

The same pass covers the pipeline, where Plan, Start, Stop, Wait, Run and AvailableCores change along with the anonymous-namespace helpers Describe and ReadFully. It also covers the archive-writing file: RememberForSignals, RemoveTempAndDie, BaseName, TempNameFor, and calls such as CleanupSignals, RemoveOlderDestination, FolderOf and Entries. RemoveTempAndDie is extern "C", so its registration with the signal handler still needs a look. There is a clash to watch as well. CompressionPipeline will have a private void Plan() and a public const Plan(std::size_t). Those differ in parameters and constness, so they overload legally, but every call site needs checking for the right one. No behaviour changes, so the existing tests should pass once updated to the new names. Round-trip compression and CRC-combine results must be byte-for-byte identical.